When Windows logs off or shuts down while the game is running, the game window gets no orderly close. It should be closed the same way as when the player clicks its close button, so that whatever the game keeps on unload (its record) is saved and not lost. This matters because people often shut the machine down with the game still open. A few long lines in this file should also be wrapped to fit the project's line length.

Today FormWndProc answers WM_CLOSE by calling f.Unload() when the form is loaded, and then returns 0. The close button therefore goes through the form's unload path, and that path is where the game keeps its record. A session ending does not go through that path. When the user logs off or shuts down, the window gets WM_ENDSESSION, and it probably reaches the default handling. The process can be ended after that without Unload ever running, so the record is lost.

My plan is to handle WM_ENDSESSION next to WM_CLOSE and call f.Unload() only when wParam is nonzero, which means the session really is ending. If the shutdown is cancelled, wParam is zero and the game should keep running untouched. I also keep the f.Loaded() guard, so an already-unloaded form does not unload twice. I am not going to post or send a WM_CLOSE to reuse that path. Once WM_ENDSESSION returns, the system may end the process at any time, so the unload has to finish synchronously inside this handler. I return 0, as the documentation asks. Whether the game's unload handler might show UI or block during logoff still needs a look. I am not handling WM_QUERYENDSESSION, so the game never asks to veto the shutdown.

Separately, I am wrapping some over-long lines in MakeCursor and in the icon-setting lambda in Form::Form so they fit the formatter's width. Behaviour there does not change. A test should send WM_ENDSESSION with wParam TRUE and check that the form unloads exactly once. It should also send it with wParam FALSE and check that the form stays loaded, in the style of the existing close-button test that counts unloads.